The ticket tools in the main window are missing. Print Tickets, from the menu entries, the print button or the top bar, reaches the empty-pool check. When there are tickets, it then does nothing, because printing was left for later and the print entries and buttons are disabled. The formatted-export and numbers-statistics entries and buttons are not hooked up either. A user with a pool of tickets cannot print them, export them in a chosen format, or look at number statistics. Every one of these places should open its dialog. Export and statistics should also work when the page holds no ticket.

Today BitBtnPrintClick shows the "Tickets is emptry!" information box when the pool is empty. Otherwise it just returns, with a comment saying the print dialog comes later and the print entries stay disabled. The command table in bindTicketCommands already sends PrintTickets1, PrintTickets2 and BtnPrint to BitBtnPrintClick. The tests say RzBitBtn7, RzBitBtn1 and BitBtnPrint also print, so those buttons are probably bound somewhere else. Nothing routes FormateExport1, NumbersStatistics1, RzBitBtn13 or RzBitBtn11 anywhere.

After the empty check, I'll have the print handler open the print form modally. It gets the app path, the lottery path and the tickets file. I'm adding two handlers, RzBitBtn13Click for the formatted export and RzBitBtn11Click for the statistics, and binding each to its menu entry and button. The export form takes the tickets file. The statistics form takes DataMod->nsADOQuery, the tickets file and lotterySettingsFile(). Neither handler checks whether the pool is empty, because export and statistics must work without tickets on the page.

Start-up will also create forexpForm and numstatForm and never show them. So I could just show those instances, but stale state would then carry from one use to the next. Instead I'll build each dialog fresh through ScopedForm under the same global pointer, the same way the check command already does it. The global names the dialog while it is open and is dropped afterwards, so printForm ends up null. Start-up must hand out the unused windows the same way and clear a global only if it still points at its own instance. Otherwise destroying the program windows would touch a pointer that a command has since reassigned. The print entries also have to become enabled, and the start-up test should check that no visible menu entry or toolbar action is disabled.

Tests should pin the following. The empty-pool box keeps its text, caption, Ok plus information flags and the main window as owner, and no print dialog opens after it. With a ticket loaded, every print entry and button opens the print form, and printForm is null afterwards. Both export places and both statistics places open their dialogs while the start-up instances stay hidden. Export and statistics still open after the tickets are cleared.